The layout checker never looks inside text shown as markup. When an element has showhtml="true", its text can draw skin images with "{i name ...}" or "{i file='...'}". A missing image there goes unreported, though the same missing image in an image attribute is flagged. Such text should be checked too.

Today CheckAttributes runs each attribute through its rule, and CheckImage resolves image descriptions to skin files. The text attribute is treated as plain text, so image references inside markup text never reach CheckSkinFile. The check only makes sense when showhtml is "true", so I read that attribute first and then scan text for "{i". A bare "{i}" or "{i }" is italics, so I skip any tag where the first non-space character after "{i" is not before the next '}'. For the short form, the name is the first word, before frames and index. For the file='...' or res='...' form I reuse ImageSpec::Parse rather than write a second parser, and I take the last draw only when it has no type. The report goes through CheckSkinFile with the prefix "in the text, ", so the message matches the existing image-missing wording.

The new private method needs a declaration in the header. A test row should mix cases. A bold tag and italics in the "{i}" form must not be reported. A present file form must pass. The one missing short-form image must give exactly "attribute \"text\": in the text, image \"gone.png\" is not in the skin".